The music that questions play is always sounded as piano, with no way to change it. Learners and teachers want to pick the instrument, any General MIDI program from 0 to 127, and have the choice remembered between sessions. A new choice should take effect immediately. A number outside General MIDI should be refused, leaving the current instrument in place.

Settings today exposes audio and input values as Q_PROPERTYs. Each has a getter, a setter slot, a changed signal and a member. Each is stored through the database and applied through settingtargets, and the set_* slots follow a store, emit, apply order. Nothing in it says which instrument the score playback uses. So I add a playback_instrument property in the same shape: an int that defaults to 0, the piano. Its setter stores the value, emits changed_playback_instrument and calls settingtargets::applyPlaybackInstrument. That call probably reaches a PlaybackInstrument module, which ScorePlaybackOptions consults when its program is -1. I keep the setting generic and don't add a per-exercise option, because the other preferences already live here and get loaded and applied the same way.

The bounds sit in the kRanges table as 0.0 to 127.0. The setter reads them with range() and does not hard-code them. An out-of-range value logs a WARN that names both the rejected number and the kept one, and then returns without storing or emitting. The loader has to reject stored texts such as "128", "-1", "flute" and "73.5" and fall back to the default, and I still need to check that non-integers fail the int conversion. Tests should cover: a stored 52 being loaded and reaching the playback program; setProperty with 73 storing the value, signalling once and applying it; and 128, -1 and 1000 each leaving 73 in place, with the warning and no extra signal.